A stopped evaluation's note and the leftovers of stopped writes are handled too trustingly, and the tests say so. A note that cannot be read blocks the game. A damaged note can be acted on as if it were whole. Recovery may follow a link or remove the game file. A master's own file whose name looks like one of our temporary copies can be swept away. Only some commands clean up what stopped writes left. I want an unreadable or untrusted note set aside with a message, and the game never blocked by it. Damaged notes should finish only what is certain and name the rest. The master's files must never be touched.

Today a commit writes a note beside the game file, headed "QORVEL ENCOURS 2" or, in the first form, "QORVEL ENCOURS 1". The next holder of the lock reads it and finishes or undoes the commit depending on what the game file holds. The note carries no check of its own bytes. A note that is too large, that is a folder, or whose first line is cut cannot be interpreted. A note with a changed name or a changed game hash is taken at its word. Temporary files are named "<target>.tmp-XXXXXX". That form is easy to collide with: a master who keeps "KG.QOR.tmp-copie1" or even "G.QOR.tmp-Ab3dE9" could see it removed by the clean-up. The evaluation test also shows that taking the lock leaves the game file's temporary copy behind.

The fix on the library side is a third note form that ends with a check line. A note that fails to read or fails its check is never treated as whole. It is renamed with a set-aside suffix, and one message names it. Temporaries move to a form this program alone writes. A name of the old ".tmp-" form counts only when a note of an earlier form names it, and only when it matches its target exactly, with six alphanumeric characters. Every lock taking, not just an evaluation, follows recovery with a sweep of temporaries that are older than the run, not held by a live writer, and not needed by a note. I prefer this to relaxing or tightening a filename pattern alone. Without a check on the note, no pattern can tell a damaged note from a whole one.

These tests need to pin that down. The existing clean-up table switches to the new temporary form. It gains two cases: "KG.QOR.tmp-copie1" and a bare old-form "G.QOR.tmp-Ab3dE9" must both stay. The unreadable-note test covers four cases: 2 MiB of zeros, which is over the 1 MiB limit; an empty folder, which is removed; a non-empty folder, which is set aside; and a cut first line. In each case the lock is still taken and exactly one message names the note, and the set-aside name too when it is kept. The files end as if nothing had been committed. The stopped commit's temporaries are gone, and a later save produces no message.

For damaged notes I build a real stopped commit with a helper that stops right after the game file is replaced. Then I alter its lines. If a target name is changed, the untouched writes are finished, and the altered one and the removal left undone are named. If the note is cut after its first file, that file is finished and the cut is said. If the game hash is changed, nothing is put in place and everything is named. Temporaries the note still names stay while the set-aside note exists. Once the master removes it and the files are aged by an hour, the next lock takes them.

Recovery must stay on regular files beside their targets. I cover four cases. A note that asks to delete the game file must leave it and say so. A temporary file replaced by a symlink to another file must be neither followed nor installed. An old-form note naming a foreign file, like "H.NOM.tmp-abc123" or a five-character suffix, must leave both that file and the target untouched while the note is removed.

Two subtler points remain. A clean-up that runs in the instant before an atomic write renames its temporary must not remove that file. To catch that instant I define rename with C linkage in the test program, calling a one-shot hook before renameat. A further test checks that any lock taking, such as a header-only save through EcrireTour, removes an aged half-written game copy and report. In the same run the master's look-alike copy stays and no message appears. The evaluation test elsewhere needs updating to expect the copy gone after the lock.